The billing benchmark's folder does not look like a real centre's. The coverage has no invoices from earlier months, so the run's reads of the coverage's headers and its lines' complement marks find almost nothing to read. Separately, runs that write files into the folder, such as the exchange file and its copy, leave them behind. The next run then does not start from the same folder. I want the benchmark to be able to give a coverage several past months of invoices with their lines, some already marked. I also want every run to start from exactly the folder that was kept, including its files on disk.

Today `BenchFolder` can seed centres, coverages, patients and arbitrary rows through `rows`. `keep` copies the built database aside and attaches it as "kept". `restore` puts back only the tables a run changed, inside one transaction. Nothing puts prior billing in the invoice header file (`FactCab`) or its line file (`FacCue`). The floor's reads of the coverage's headers and marked lines therefore probably scan empty tables, which says little about a centre with history. `restore` also knows nothing outside the database. A run that writes files into the folder leaves them, and the next run starts with different files. The type 7 family now configures the network settings precisely so that the run writes those files.

I want a `history(coverage, count, period, months)` seeder. For each of the `months` months before `period` it writes one original invoice header and a line per patient, with affiliates from 100000 up to match `patients`. The generic `rows` does not fit. It logs out a single file, while here each month needs a header and its lines in the same unit. So I log out both files once, add everything, and commit once. Each month's line total is 15230.5 per line, so the header total is that times `count`.

The month arithmetic subtracts `back` from the period's month and walks the year back while the month is below 1. This keeps `months` larger than the current month correct. Each month's invoice code is 100 + back. The comment says this is below the codes the runs take (the centre's digits, then 1 on), so the seeded invoices never collide with the new one. The comprobante number is built from that code so each month gets a distinct number. Only the most recent month (back == 1) has the mark on one line in ten (i % 10 == 0), standing for a complement run that already counted them.

For the files, I snapshot the folder's files at the end of `keep` into a member, `keptFiles_`. At the end of `restore` I delete any file in the folder that is not in that snapshot. I only remove new files, not overwritten ones. Comparing contents would cost more, and as far as I know the runs create their output files rather than rewrite kept ones, though that still deserves a look. The settings file the type 7 family writes sits beside the folder (in `path().parent_path()`), so it is untouched. `FolderFiles` and `folderFiles` probably come from the counts header, which the folder's header now includes.

The families' expected read lists change with this. Headers are now read by coverage, centre and period onward. Marks are read as one range of `CONTROLADO`, and the window reads the first header of the centre rather than the highest code. A test should check that `history` yields `months` headers with the right periods across a year boundary, and `count` lines per month. It should check that exactly one line in ten of the last month is marked. Finally, after a run and `restore`, the folder's file list should equal the kept one.